The simulated measurement module's thermometer PDO is timed in real seconds, while the rest of its behaviour (elapsed time since trigger) runs on module time scaled by TimeScale. With a TimeScale other than 1, temperature PDOs come too rarely or too often relative to the measurement. The PDO period should follow the same scaled module clock, so accelerated bench runs stay consistent.

ElapsedS already turns real time into module time: it converts TClock::now() - TriggerTime to double seconds and multiplies by TimeScale, falling back to 1.0 when TimeScale is not positive. Tick, however, compares the raw real-time gap since LastThermometerPdo against kThermometerPdoPeriodS. Under a TimeScale of 10, for example, the module clock runs ten times faster but the thermometer still publishes on the real-time period. That makes it ten times too slow in module terms. I want one conversion that both places use, so I'll pull the scaling into a member ModuleSeconds(duration) and have ElapsedS and the PDO check call it. That's better than copying the multiply into Tick, where the TimeScale > 0 guard could drift between copies.

LastThermometerPdo is still stored as a real TClock time point, and only the difference is scaled, so nothing else changes state-wise. A non-positive TimeScale keeps behaving as real time. A test should pin down that with a scaled TimeScale the PDO interval in real time shrinks by that factor. It should also check that ElapsedS is unchanged.